The conversion plane is passed around as a bare int, where 1 means plane Pz and 0 means plane Py. Callers and tests have to remember that mapping. Functions that can fail report through a bool plus a string out-parameter for the error and another for the result. The library's API is being cleaned up so these carry meaning in their types. This test file (the undo/restore and dropped-file tests) has to keep compiling and checking the same behaviour against that API.

Right now the tests read vue(f)->choix and compare it with the integers 0 and 1. After undoing back to the state before the reset, the view should be on plane Py. After undoing everything, it should be back on plane Pz. In the CAO build, the STEP data row calls texteStepScene with a text buffer and a reason string as out-parameters and checks the bool it returns. The library now puts its names in the cyclide namespace. choix becomes a PlanConversion enum, and texteStepScene returns a Resultat<std::string> holding ok(), valeur and raison. So these calls no longer compile as written.

I bring in the namespace with using namespace cyclide, the same way the neighbouring test files do. QCOMPARE on a scoped enum may not print or compare cleanly, so I switch to QVERIFY on equality with PlanConversion::Py and PlanConversion::Pz. The meaning stays the same: Py where 0 was expected and Pz where 1 was. For the STEP row, I keep the notices vector as an out-parameter, test step.ok(), and feed step.valeur to QByteArray. The row still depends on the call succeeding, so a failing writer drops the row rather than failing the test, just as before. The test should still pin down the exact plane after each undo step and that the dropped STEP file loads its first surface.